On desktops without a compositing manager, the hover tooltip is drawn as a rounded bubble with an arrow on a transparent background. Every pixel it leaves unpainted (the corners, and the strip on the far side of the arrow) comes out black, so the tip looks broken. The other frameless popups, menus and dialogs have the same problem. When translucency is available, the tooltip should look exactly as it does today. Without it, the tooltip should fill its whole window with a plain square panel in the same colours, with no black areas.

Today the ULOToolTip constructor always sets WA_TranslucentBackground. paintEvent builds an antialiased rounded path with an arrow on the target's side and fills only that path. textArea shifts the text down by kArrowHeight when the tip sits below its target and by nothing when it sits above, because the arrow takes its band on one side. With no compositor, everything outside the path is undefined and appears black. The other windows need the same decision, so I am putting it in one shared helper, Compositing::applyTo. It sets translucency only when that is available and returns whether it did. I store the result in bubble_ and expose it through isBubble().

If there is no bubble, paintEvent fills the whole rect with kPanel, draws a one-pixel kBorder rectangle and paints the text, so every pixel is covered. I am not going to shrink the widget to remove the arrow band. sizeHint and place() still reserve kArrowHeight, and keeping the geometry identical avoids touching placement. Instead, the square panel shares that room above and below: textArea uses kArrowHeight / 2 as the top offset whatever the side. To share the text drawing between both paths I move it into a new paintText(QPainter&), declared in the header along with a QPainter forward declaration. The bubble path calls it after drawing the shape, so its output should not change.

A test should pin down that isBubble() matches the translucency helper. In the non-bubble case, textArea's top should be kArrowHeight / 2 for both Below and Above placements. In the bubble case, the top should stay at kArrowHeight for Below and 0 for Above. The size should be the same either way.